Range-for over a collection reached through a temporary reference, such as `for (x : *obj->Items())`, breaks. The temporary reference is destroyed before the first step, so the collection goes away while its enumerator still reads through it. The loop should keep the collection alive until it finishes.

Today `begin()` builds an iterator from `enumerate()` alone. The iterator holds the enumerator and the current `Ref<T>`, but nothing that owns the collection. In `for (x : *freshRef())`, only the expression is bound, and that is the dereferenced object, not the `Ref`. So the `Ref` temporary dies at the end of the range-init. If it held the last owner, the collection is destroyed. An enumerator that keeps a raw pointer back into it then reads freed state on every `++`.

I plan to have the iterator share ownership. `begin()` passes `weak_from_this().lock()` along with the enumerator. The iterator stores that owner as a `shared_ptr<Object>` declared before `e_`, so the collection outlives the enumerator's destruction. `Object` probably derives from `enable_shared_from_this`, which is worth confirming. I use `weak_from_this` rather than `shared_from_this` because a collection not owned by a shared pointer then just gets an empty owner instead of throwing. The `end()` iterator stays default-constructed. The test should range over a freshly made temporary reference and check that all three items arrive, none of them Nothing.